When the trash engine refuses some space items at its own check, because an item changed since the scan, the app today probably reports that refusal the same way as a real failure. So when every item is refused, the status and the activity log say "failed" instead of "refused". Refusals need to stay distinct. If every item is refused, the outcome should be refused. If a refusal is mixed with a real failure, the outcome should be failed. If a refusal is mixed with a move, the outcome should be partial. In each case every item left behind should keep its reason, and the status message should name the reason of the first item left.

The engine's answer to a space removal, a SpaceTrashResult, carries the ids it moved, the paths that failed, a reason per failed path, and a separate set of refused paths. A refused path also sits in the failed list. I suspect the model decides its outcome from moved versus failed alone and ignores the refused set, so an all-refused answer comes out as failed. The fix belongs in how the model turns the answer into a StatusOutcome and an activity entry. If none moved and every failure is also refused, the outcome is refused. If none moved and any failure is not refused, it is failed. If some moved and some did not, it is partial, as a refusal next to a move shows. I keep the refused set inside the failed list rather than splitting them, because spaceRemovalFailures and spaceRemovalFailureReason already work on the failed paths. That way a refused item still shows up as left behind, with its reason.

The status text must still name the first item's reason. In the test, film.mov (id 2) comes first, and its reason is ESTALE when refused and EIO when failed. So the message picks up its reason from whichever item leads, whatever the outcome is. The activity log's last entry must carry the same outcome as the status. It is worth checking that the activity is built from the same decision and not recomputed separately.

The test walks four cases with a fake spaceTrash: every item refused, refused plus failed, refused plus moved, and every item failed. The last one guards against regressions. For each case it checks statusOutcome, the outcome of the last activity, that every item left keeps a non-null reason, and that the status message contains AppErrorText::message for the first item's error. Using ESTALE for refusals keeps the reasons realistic. The scan-coverage and temporary-folder tests changing nearby look unrelated to this outcome logic.